Today, pages cannot reuse MySQL links through the connection pool. Every link is opened fresh, and nothing guarantees that a link a page used comes back clean. A link a page has used should be reusable by a later page only once it no longer holds that page's temporary tables, user variables, session settings or prepared statements. It should also be back in its own database and character set. A link still in a transaction, or a link the server has closed, must not be handed out again.

Right now MysqlConnection is constructed from only the handle and the endpoint. It does not remember which database it opened with, so it cannot go back to that database after a page runs USE. The pool asks each driver whether a link can be readied for reuse and whether an idle link still works, so MysqlConnection needs to implement ResetForReuse and Usable. I am keeping the database name in a new database_ member, passed in by OpenMysql, with "" meaning no database. ResetForReuse refuses when the link is lost or InTransaction is true or unknown. It then runs mysql_reset_connection under its own deadline, because the page's deadline may already have passed. The reset keeps the USE choice. If the server tracks the session schema and it already matches, I skip the extra step. Otherwise I select database_ again, and when database_ is empty I refuse the link, since there is no way back to having no database. Last, SET NAMES utf8mb4: the library would otherwise keep escaping literals for the page's character set and keep reporting the status flags from the page's last reply.

Usable polls the socket without waiting. An idle link should have nothing to read, so readable data or EOF means the server closed it. Tests should cover several things. A temporary table and a user variable must be gone on reuse. USE must be undone. A page's SET NAMES must not affect escaping afterwards. An open transaction, or a link with no database whose page ran USE, must be discarded. A link killed on the server side must fail Usable. The header comment also needs to describe this behaviour.